The preview player keeps the audio sink it was constructed with, so picking a different output device means restarting before previews use it. Sink changes should apply at runtime. Also, destroying the player while its window closes should not send that window status updates.

Today sink_ is assigned only in the constructor. Sink() hands out a reference, which allows configuring the existing sink but not replacing it with a different one. So I want a public SetSink that takes ownership of a new sink. It must call Stop() before the swap. Otherwise the old sink could be destroyed mid-playback, or the poll timer's CheckPrepared/CheckPlaying could keep running against state that belongs to a sink that is gone. After the swap, Busy() reads preparing_ and, only when that is false, the new sink's Active(). The header needs the declaration, and whatever code picks the device still needs updating to call it.

The destructor also calls Stop(), which probably emits the status signal with "" as its "done" message. During window teardown, that signal can reach a listener that is half destroyed. Disconnecting from the window side would mean every owner has to remember to do it, so I block the player's own signals first instead. Tests should check three things: SetSink during playback stops the player and leaves Busy() false; the next play goes to the new sink; destroying a playing player emits nothing.